The rasteriser works out each row's pixel span in two ways. Short runs of rows call the per-row span calculation. Longer runs use a separate incremental edge walker that has to give exactly the same spans. Keeping two implementations in step is a maintenance burden, and they need their own equivalence test. I want a single way of computing row spans, with the drawn output unchanged.

Right now rasteriseRows clamps the row range to the triangle. If the triangle is narrow it prefetches, then picks a path. Runs of up to kWalkedRows rows call rowSpan for each row. Longer runs build a SpanWalker, which does the per-edge divisions once and then steps quotients and remainders row by row. That is a second copy of the span arithmetic, with its own handling of level edges (a == 0) and of left- and right-bounding edges. Only a randomised test comparing it with rowSpan keeps the two in agreement. I'd rather have rowSpan as the one source of truth than keep an optimisation that has to be proved equal, so I'm going with one loop from first to end inclusive that calls rowSpan and hands each non-empty span to dc.span. The prefetch step stays as it is.

Once that is done, SpanWalker and kWalkedRows have no users here. I'll remove the class from the header, its definitions, and the equivalence test along with that test's setup.h include. I still need to check that nothing else in the project refers to them. The other coverage tests should then pin down that the drawn pixels are unchanged, because every row now goes through rowSpan, including rows at the range bounds and triangles with level edges.